The file-copy tests for the page generator check results against bare numbers. A copy phase "returns 0" or "returns 4", and a missing path "is 0". A reader cannot tell what those numbers mean without digging into the implementation. The tests also reach the main configuration through the whole application object.

I want the outcomes and path lookups to be checked by name, so the tests read as statements about behaviour. I also want coverage for a copy that fails partway through a template directory. Today the only failure test breaks on the very first file, so it never shows that the phase stops and leaves the remaining files uncopied.

Right now `CopyTemplateFiles` and `CopyListEntries` report an int, and the tests compare it with 0 for success and 4 for a failed copy. `SystemPlatform().FindPath` is compared with 0 to mean "nothing there". Elsewhere in the generator tests, -1 stands for a directory and 1 and 5 for command-file and page-list errors. None of these numbers explain themselves.

`LoadMainConfig` goes through `app_.MainConfig()`, so each fixture drags in the application object just to reach one ini file. The environment helper on the fake platform is called `SetEnvironmentVariable`.

I am moving the generator result to `GenResult` and the path lookup to `PathKind`, and updating every comparison. In this file that means `kOk`, `kCopyFailed` and `kNothing`. I prefer scoped enums over named int constants. With enums, `EXPECT_EQ(0, ...)` no longer compiles against them, so any assertion I miss fails loudly instead of silently passing. That also requires gtest to print these values readably; the sibling tests pull in `support/print.h` for that, and I need to check that the generator fixture includes it too.

The config access becomes a `main_config_` member owned by the fixture. The output-directory test already builds `CGenHtml` from a run log, an ini file, a link filter and a rights report, so the generator fixture probably does the same. The fake platform's setter is now `SetEnvVar`, and I update the one call here.

The behavioural gap is the interesting part. `FailedCopyEndsThePhase` points the whole prefix at a directory that does not exist, so the first copy fails. That proves the phase stops, but it cannot tell "stops after the first error" apart from "nothing could ever be copied". So I want three files in one template directory, with only the second copy failing.

The catch is that the copy order follows the directory listing, which depends on the file system. I therefore list the directory myself through the real platform, assert there are three entries, and take the second one. I split it with `CUtil::SplitPathLocal` (hence the `fs/util.h` include) to get the name plus extension. Then I ask the fake platform to fail `FileOp::kCopy` for exactly that target under the output prefix. The fake needs to support that per-path failure injection, so I still need to look at it.

The test should pin down four things. The result is `kCopyFailed`. The first file's output is non-empty. The second and third outputs read as empty, on the assumption that the test directory's `Read` gives "" for a missing file. The log contains exactly two "Kopiere Datei von:" lines and one "Fehler beim Kopieren." line. The log counts matter: they show the third file is never even attempted, rather than attempted and silently skipped.

The other file-copy tests keep their existing expectations and change only in how they express them. Those expectations are:
- the negative list excludes entries;
- the earlier template directory wins on a shared name;
- a missing directory is skipped;
- an empty template directory lists nothing;
- the copy-list result is that of the last entry;
- an entry without a target is a logical error returning the failed-copy result.